Capitalizing stored text is done in several places, each with its own small helper, and they do not all behave alike. Some rely on the C library's locale-aware upper-casing, which may alter bytes of non-ASCII (UTF-8) text depending on the locale. Others change only a–z. The TIN type titles ("SSN", "EIN", "ATIN", "ITIN", "QI-EIN", "UND") are also kept in two separate lists. Recipient entry, printing, import and the TIN type checks should share one ASCII-only capitalization that leaves UTF-8 untouched, and one list of TIN type titles, so these cannot drift apart.

In the recipient entry code, `upper` loops over the string and applies `std::toupper` to each byte cast to `unsigned char`. `tinTypeIndex` and `stateItemOf` both rely on it. That result depends on the process locale. Under a single-byte locale it may rewrite high bytes that belong to a UTF-8 sequence, so a state or name could compare differently from how the filing files write it. The TIN type module has its own `upper` that changes only 'a'–'z', and it keeps its own `kTitles` array. The recipient entry code keeps `tinTypeTitles` with the same six strings. The print code has another `std::toupper` copy, and the filing writer upper-cases distribution codes inline. That makes five spellings of one rule and two copies of one list.

I will not patch each copy in place. Instead I will use the shared text-scanning helper in foundation for capitalization everywhere, ASCII-only, so that every caller gets identical results and no longer depends on the locale. For the titles, the TIN type module is the natural owner. It already matches text against them in `title` and `contradicts`. I will expose them there as a `std::vector<std::string>` returned from a function holding a static, which keeps the shape callers already index. `tinTypeTitles` then goes away from the entry header, and its comment just points at the TIN type titles. The `<cctype>` include is no longer needed.

Other places also have to follow. The recipient entry window builds its pop-up from `tinTypeTitles`, so it needs the TIN type header and the shared list. `recordsToView` indexes the list with `tinTypeIndex`. The order has to stay exactly SSN, EIN, ATIN, ITIN, QI-EIN, UND, because `kEinIndex` is 1 and stored indices depend on it. An empty stored type still maps to index 0. Lower-case input such as "qi-ein" still has to match.

A test should check that capitalization turns "qi-ein \u00e9z" into "QI-EIN \u00e9Z". This shows that ASCII letters change and the UTF-8 bytes pass through unchanged. Since the same helper also handles the one-line folding used by import filtering, I will cover CR, LF, tabs and other control bytes there too.